This file has its own small file-descriptor wrapper class. Other parts of the project probably need the same thing, and they should not each carry a private copy. The file's local class also has gaps: it is move-constructible but not move-assignable. It also cannot be reset or released. I want this file to use one shared RAII file-descriptor type that the project can reuse. The loopback HTTP and WebSocket helpers and the free-port helper should keep behaving the same. Every descriptor should still close exactly once.

Inside its anonymous namespace, this file defines a minimal `Fd` class. It holds an int that defaults to -1, move-constructs by exchanging the other side to -1, and closes in its destructor when the value is non-negative. It exposes only `get()`. `connect_loopback` returns a `Result<Fd>`. `http_get` and `WebSocketConnection::open` take ownership through `TRY`. `WebSocketConnection` stores one as `fd_`, and `free_loopback_port` uses one for a short-lived probe socket. So the file relies on three things: construction from a raw int, moving, and reading through `get()`.

The goal is to drop this private copy and use a shared `UniqueFd` from `core/unique_fd.hpp`. The alternative would be to keep patching the local class with move assignment, release and the rest. That only makes the duplication worse. A shared header gives one place to get the ownership rules right and lets other files reuse it. The shared type has to support what this file uses today: an explicit constructor taking an int, a move constructor that leaves the source empty, a destructor that closes only valid descriptors, and `get()`. I still need to check the header's actual signatures. In particular, `Result<UniqueFd>` and `TRY` need it to be movable, and the `WebSocketConnection` constructor moves it into a member.

Beyond the header existing, the call sites keep the same shape. `fd.get() < 0` still marks a failed `socket()` call, so the shared type must treat -1 as "empty" and not try to close it. Because the type moves out of the `Result` in `TRY` and into the connection object, a moved-from instance must not close the descriptor a second time. If the header lives in a separate library target, the build probably needs this file to link against it or add it to the include path. That needs a look.

Tests for the shared type should check the following. A moved-from object holds -1 and does not close. The destructor closes exactly once. A default or failed construction is harmless. Here, the existing inspector and HTTP paths using these helpers should keep passing unchanged. That shows the swap is purely structural.